When a settings value that should be an integer is invalid, the error message is a hard-coded Japanese sentence. It should follow the selected UI language, like the app's other messages, so that users who do not read Japanese understand what is wrong.

Today `NotAnInteger` in the settings-values code builds "'text' は有効な整数値ではありません" by plain string concatenation. Whatever language the UI uses, that text comes out in Japanese. The same conversion is being done across the project: profile-file errors, clock-difference text, skin checks and the settings form all go through `QCoreApplication::translate` with an English source string. So I route this one through `QCoreApplication::translate` too. The context is "kesto::SettingsValues", the source is "'%1' is not a valid integer", and the value goes in with `arg` so translators can move the placeholder. Its callers keep receiving a `std::string`.

The input is a `string_view` and may not be null-terminated. So I build the QString with `QString::fromUtf8(data, size)`, not from a C string, and cast the length to `qsizetype`.

Remaining work: include `<QCoreApplication>`, then add the new source string to the translation files, with a Japanese entry that keeps the old wording. A test should check that an invalid integer in the settings produces a message containing the offending text. With no translator loaded, it should produce the English sentence.